The self-update command looks up the "release-bucket" setting through the process-wide registry. It ignores the configuration the command is actually running with. Self-update should read that setting from the configuration the caller passes in, as other commands already do. Then the bucket follows the active settings, and tests can choose the configuration explicitly instead of depending on global state.

Right now SelfUpdate takes only the output streams and its options. Deep inside, it calls Registry::Global().Setting("release-bucket") to pick the bucket for the S3 attribute and download calls. That hidden global read is the last tie between this command and the registry. It also means the bucket cannot come from the Config that the CLI context carries. Other commands in this sweep now pull a Config from ConfigFrom(ctx.values) and hand it down explicitly, so SelfUpdate should take a const Config& as its first parameter and read the setting from that. Config does not expose a per-key lookup yet, so it needs a small Setting(key) accessor that forwards to its registry. The command's run lambda will pass *ConfigFrom(ctx.values). The header must include the config header, and the registry include can go from the implementation.

In this test file, every direct call to SelfUpdate has to supply a configuration. A default-constructed Config() works because it wraps the global registry, so the built-in release-bucket value, and with it the behaviour these tests check, probably stays the same. This covers the verified-replacement cases, the planted-file case and the wrapped configuration failure. No new assertions seem needed. The signature change itself pins down that the setting now comes from the argument.